The tests for the question view still read the window's old flat state record, fields such as ListPosition, QuestionNo, SectionCode and FontSize, through state(). The main window now exposes a study session through session(), with accessors for the list position, the current question, the section code and the font size. The old fields no longer match how the window tracks where the user is. The tests should check the same facts through the session: the position in the list, the current question's number, the section code, and the font size after zooming. Then they build again and keep guarding this behaviour.

Today these question view tests take a const AppState& from driver.window().state(). They compare ListPosition, QuestionNo, SectionCode and FontSize against literal values. Those checks cover several cases. Presetting the panel from a stored answer leaves position 2, question "2", section K0101. Emptying the list keeps the current question at 2 in K0101. A type without a panel still shows question "1". Pressing End on the zoom slider sets the font size to 20. The practice panel now takes a StudySession and reads sectionCode(), fontSize() and isExamRunning() from it, and the other test files already use window().session(). So this file has to move to the session as well, or it stops matching the window.

The conversion is mechanical, and I want to keep each expectation exactly as it is. ListPosition becomes position(). QuestionNo becomes currentQuestion().number, because the session holds the current question as a whole object rather than a bare number string. SectionCode becomes sectionCode(), and FontSize becomes fontSize(). I keep the local name `state` for the reference so the surrounding checks read the same. Only its type changes to const StudySession&. I could add a convenience accessor for the question number on the session. I won't, because the other converted tests already reach through currentQuestion().number, and one spelling across the suite is better.

One point needs care. The empty-list test relies on the session keeping the previous current question when the list empties. The old test got that from the record simply never being cleared. Probably currentQuestion() keeps the last shown question, but I'll confirm that when I run the suite rather than assume it. The font-size check also relies on the slider's valueChanged handler, which now calls setFontSize. So position 20 should still read back as 20.

Nothing else in this file needs to change. The checks on widget text, the answer panel state, dalab and the stored 答题 field stay the same. Those assertions continue to pin the display behaviour. Comparing the session accessors against the same literals confirms that the session reports the same position, question number, section and font size that the old state record did.